When a key is given more than once across sections, reading a file gives a different answer than QSettings does. For example, "a" in [T] and "T\a" in [General] name the same key. Today the line that comes later in the file wins. QSettings instead reads sections in the order of their names, with General first, and each section in file order. Reading and writing such files must give the values QSettings gives. Parsing a large file should also not build a lookup for every key up front, and removing one key should not rebuild the lookup for the whole file.

Today `parse` builds a full key string for every value line that does not repeat the name of the line before and calls `place`, which finds or creates the table for the key's group, grows it, and hashes the key. `settle` then either overwrites the record already in that slot or appends a new one. So a key seen twice keeps its first position but takes the last record in file order. `remove` erases the record from `m_records`, empties every table, and re-settles all records, because every later position shifts.

The file-order rule is what breaks agreement with QSettings. A key in [General] written as "T\a" and one written in [T] as "a" land in the same group "T", and the later line overwrites the earlier one. QSettings decides by section name order instead. The cost is also paid too early: most groups of a large file are never queried, yet each of their keys is assembled and hashed during parsing.

I will split parsing from indexing. Each record gets a `next` link, and each group keeps `first`/`last` indices, an `indexed` flag and its slot table. `parse` only resolves the group and appends the record with `link`. A section line resolves its group once. Outside any section, a name containing '/', '\\' or '%' may carry a group, so only such names go through `groupOf` of the full key; the rest go to the empty group. The table is built by `indexed` the first time a key of that group is asked for. That is also where duplicates get settled: the first record keeps its place in the chain, and it takes the later record's contents when `sectionName` of the later one compares greater than or equal. Equal means the same section, so within a section file order still decides. The loser is marked with section -1 and own -1. I compare names with the trailing "/" stripped. Otherwise "T/" would sort after "T-/", because '/' is above '-', and that order is wrong. The empty General prefix becomes the empty name and sorts first. Resolving duplicates per group, and only when a group is indexed, is cheaper than sorting everything at parse time.

The damaged-file case, where consecutive lines name the same key, now reuses `m_records.back()` instead of a saved `Place`. That keeps any own entry's slot, and own is reset to -1 when the new raw needs no rewrite. `own` loses its `Place` argument and reuses `r.own` when it is set. `put` indexes the group and overwrites in place if the key is found; otherwise it links a new record and fills the slot. `remove` marks the record dead and rebuilds only that group's table. `placeOf` uses the non-creating `groupAt` and returns -1 for an unknown group or one whose table came out empty.

`indexed` is const but mutates `m_groups` and `m_records`. Those members, and probably the last-group cache, must be mutable, and the header needs a look for that. `write` has to index every group first so duplicates collapse. It must then skip records with section < 0, size `sorted` from the live count, and reserve space from that count too. `find` and anything else that walks `m_records` directly still needs checking for dead records.

The test should pin down cross-section duplicates against what QSettings reads. That means a key in [T] and again in [General] written with a backslash and with "%2F", plus a repeated [T] section and a neighbouring [T-] section to exercise the name ordering. I also want coverage of remove followed by find and put, and of write dropping the shadowed lines.